The parts list in the main window can show a figure's parts in a different order from the one the export writes for that figure. This happens when the catalogue carries an extra index, for example one on figure and part name. The list should always follow the export's order, so that what users see matches what they export, whatever indexes a catalogue happens to have.

My guess is that the parts list is filled by a query that gives no explicit order and relies on whatever order the engine returns. A plain table scan hands rows back in identifier order, so the list and the export agree in the usual case. If a catalogue has an index on (FigureID, FigurePartName), though, the engine may read the rows through it and return them by name, while the export keeps its own order. I want the list query to state its order explicitly and match the export's. Better still, both should use one shared definition of that order, so they cannot drift apart again. Sorting by name in the list would be the wrong fix, because the export is the reference here.

The test should build a catalogue where the two orders clearly differ. I'll add that index and insert the parts Zed, Alpha and Mid, in that identifier order. I'll also add an extra Note column to tblFigurePart, so the catalogue's schema differs from the default one. Then the test takes the export content for figure 1 from the same database the window uses, cuts it after the "F\r\n\r\n" header, and compares it with the listed parts joined by "!!\r\n". If the engine's index order leaks into the list, the test fails.